Every reading of a journal today goes back to the instrument and re-reads the whole range, and what was read is kept nowhere. Slow ring journals are re-fetched in full each time, even when almost all of their records were read before. The reading run should store what it reads in the journal archive. It should also offer a "Дочитать" reading: when the instrument still agrees with a stored series, only the records that series lacks are fetched, and the rest come from the stored answers. When nothing agrees, the whole journal is read into a new series. The status should say which of the two happened.

At present TReadingRun connects, counts the records, walks the range and disconnects. It knows nothing about any archive. The record loop is picked by an anonymous-namespace LoopKindFor that returns a bare int (kFixedLoop, kTextLoop, kModeLoop, kNoLoop), and FitRecordRange and ReadRecords take that int. ReadRecords both requests each record and decodes it into the grid in one place. Nothing is kept once the grid is filled, so a second reading starts from scratch.

To store runs and to continue them, the run needs an archive it can ask and write to. I'll give it a nullable IRunArchive pointer set through SetArchive, rather than a constructor argument, so existing callers and tests keep working. With nullptr, an incremental request simply reads everything. TRunRequest gains an incremental flag and the portName as the user typed it, since the archive keeps it. TRunResult reports what happened: an incremental value that is None, Continued or NewSeries, and recordsFromArchive. recordsFromArchive is counted inside recordsRead, so recordsDone stays unchanged and the progress arithmetic is not touched. The status text can then say how many records are new and how many came from the archive, or that the instrument did not match and a new series was read.

The loop kind has to leave the .cpp file. A second caller, showing stored records without an instrument, needs the same decisions. So it becomes a public TRecordLoop enum with RecordLoopFor, RingSizeFor and RequestIndexFor. Only a fixed ring with a positive CountRec wraps, because a ring without a size cannot wrap. The decode step moves into a free ShowRecord: an error row when code != 0, otherwise fixed, text or mode decoding. That lets ShowStoredRecords render the archive's bytes exactly as a live reading would. It uses the device's current description, keeps failed requests as their error rows, and gives an error row to any number the stored records lack. I could instead have saved decoded rows, but keeping the raw replies means a corrected description changes old readings too. Stored replies go back into a zeroed buffer of kReplySize before decoding, because that is how the access library leaves its buffer.

The run itself splits into steps. RequestRecord is function 65 into a buffer. BeginArchive identifies the series for an incremental reading, returns its stored answers and tells the archive the run is starting. IdentifySeries asks the instrument for a stored record and accepts a series only if the reply matches byte for byte. A weaker check, such as the record count alone, would splice a reset or replaced instrument onto a stranger's series. ReadRecords then takes the stored vector and, for each number, uses the stored answer when it has one and otherwise asks the instrument.

Several edge cases need care. Ring wrap-around must use the same RequestIndexFor both when storing and when looking up, or the record numbers will not line up. A stored answer that was a failure should still show its error row rather than be dropped. An archive failure must never stop a run; the recorder keeps its first error for one message. The CLI's checks also need to let archive-only modes through without a device.

Tests should pin down several things. A run with no archive behaves as before and reports TIncremental::None. An incremental run against a matching series requests only the missing numbers and reports Continued with the right recordsFromArchive. A byte mismatch gives NewSeries and a full read. ShowStoredRecords output equals a live read of the same replies, including its error rows and its rows for missing numbers. RequestIndexFor wraps for Cycle fixed journals and does not wrap for others.